When the simulated memories can't be kept at exit, the GUI program prints its stderr message in English whatever language the user picked. The message should appear in the session's chosen language (Simplified Chinese, Traditional Chinese or English), the same as the command-line tool does.

In the GUI main, after the run, I call assembly.KeepSimulatorState. If it fails, I write a fixed English line to std::cerr: "tqprog: --sim-state: the simulated memories were not kept: " followed by the error. The session already carries Texts.Language. Elsewhere these messages are moving into the shared text catalogue. The CLI's KeepSimulatorState is being changed to use Text(Language(), TextId::SimStateNotKept, {error}). So the GUI should ask the catalogue for that same entry with assembly.session().Texts.Language and keepError as the argument, instead of keeping its own literal or a Triplet copy that could drift.

I keep the "tqprog: " prefix outside the lookup, because the CLI reports through Fail and presumably adds its own program name. The entry should therefore carry only the "--sim-state: …" part. The exit-status handling stays as it is, and I need to include the catalogue header. A test should check that, for each language value 0–2, the message carries the error text and that a clean run still gives status 0.